A few statements in the unpacking code (the enumeration state-name column, the Arrow time-code format override, the enumeration branch in the numpy path) are not laid out the way the project's formatter lays them out now. Some wrap where they would fit on one line, and one ternary exceeds the width. Reformat them so a formatter check passes and later diffs carry only real changes. Behaviour must not change.

The code here is correct, but two of its line breaks follow a narrower width than the formatter now uses. In `unpack_many_arrow` the `format_override` assignment for `ConversionKind::TimeCode` is split after the `=` although the whole ternary fits on one line at the current width, probably around 100 columns. In `unpack_many` the `else if` that tests for `ConversionKind::Enumeration` breaks after `&&` when both conditions fit together. In `state_column` the opposite happens: the ternary that picks a state name or `Py_None` keeps its condition and first branch on the opening line, which runs over the width. The formatter wants `states[i] >= 0` on that line and each branch on its own continuation line. The other sources touched alongside are being rewrapped the same way, so this file should match them.

I rerun the formatter over the file rather than editing lines by hand, so the output is exactly what it produces and stays stable on later runs. Nothing semantic moves. The `Py_INCREF` of the chosen name, the slot swap, and the `view("datetime64[ns]")` call all stay as they are. The build and the existing tests should pass unchanged. A formatter check in dry-run mode over this file is the useful test: it should report nothing.